The helper that turns a card's archive number into the number printed on the card is named in a way that says little about its role in card numbering. Its two entry points are called only value and text. Every caller should use one clearly named numbering helper with self-describing operations. The behaviour must stay exactly the same: the printed text, the numeric value, and error 13 for a non-numeric archive number.

Today the board's checkCard and whoWon, the batch win-check command, CardTrace::printedNumber and the card printer all call PrintedNumber::text or PrintedNumber::value. These functions return the archive number as-is when archive numbering is on. Otherwise they compute archiveNumber − firstCard + 1. The text form puts a space before non-negative results. The logic is fine, but the class name and the bare method names "value" and "text" read poorly at call sites and leave no room for other numbering helpers. I'll rename the class to CardNumbering, with printedValue and printedText. I'll move the header and source to match, leaving no forwarding alias, so every include and call changes at once.

I won't touch the arithmetic or the error path. In this file that means swapping the include and rewrapping the two calls, keeping .trimmed() in the winners table. The build files probably still list the old source and test names and need a look. The existing test, renamed to tst_CardNumbering, should still pin the expected strings, including the leading space for non-negative results, and error number 13 for a non-numeric archive number.